When the table changes, every shown row asks its record whether it is dirty. Today that check walks the tracked keys as strings, looks each one up, and converts values through a generic accessor. With large libraries this makes redraws slow. Dirty checks and original-value snapshots should work on the tracked fields directly, with no string lookups. Behaviour must stay the same: the same tracked keys, in the same order.

Right now trackedKeys() is a hand-written list of 19 string keys. The record code in QZTagLibRecord uses it everywhere. snapshotOriginalValues fills a std::array<QString, 19> by calling value(key) for each key. isDirty and isDirtyEx loop over the keys and call isDirtyForKey, which runs trackedIndex(key) and then value(key).toString() again. So every row in every redraw pays for key lookups and QVariant round-trips, and the 19 is written out by hand in two places.

I'll make the list of RecordField values the single source. A new trackedFields() array holds the 19 fields in the same order as today's keys. A kTrackedFieldCount constant goes in the header. trackedKeys() then builds itself once from fieldKey() of each field, so the two lists can never drift apart. The record side can read text(field) by index through a new isTrackedFieldDirty(index). That function also checks m_isReadOnly and the case where no originals were taken yet. isDirtyForKey keeps its key-based entry point. I'd keep the key list instead of deleting it, because callers and isDirtyEx still return key names. A test should check that trackedKeys() equals the old literal list in order, and that each fieldKey matches a trackedIndex that points back to the same position.